Several test files each carry their own copy of the same small helpers: a bounded wait-until-ready loop and a substring counter. The copies should live once in the shared test support header, so that every test uses one definition and a fix lands everywhere.

Today two test sources each define `WaitFor` (poll a predicate every 2 ms, give up after 20 s) and `Count` (non-overlapping occurrences of a substring). The copies are identical. In the same cleanup, one file's `LinkedSim` class, which repeats `SimProcess` just to pick the link path and stop early, gives way to `SimProcess` taking an optional link and a public `Stop()`. I am moving both helpers into the shared header next to `CliResult`, keeping their behaviour and the 20 s bound.

A header needs care the .cpp copies did not. Those copies used the `20s` and `2ms` literals, probably backed by a chrono-literals using-directive in each file. I do not want the header to force that directive on everyone who includes it, so I spell out `std::chrono::seconds(20)` and `std::chrono::milliseconds(2)`. `WaitFor` is a template and can stay as it is. `Count` is a plain function, so it must be `inline`, or every translation unit that includes the header would define it again. I still need to check that the header includes `<chrono>`, `<thread>` and `<string>` itself, and that no test keeps a local copy that would now clash with the header. The tests that use these helpers should build and pass unchanged.